The noise filter has a fast path only for the smallest square, 3 x 3. Any larger radius goes to the running-sums filter. Those running sums cost more than summing a small square directly for each sample, so pages that need a filter of radius 2 or 3 are slower than they have to be. I want radii up to 3 to use direct per-sample summation, giving the same Wiener behaviour as now, and only wider filters to use running sums. The page's edges should still be repeated wherever the square reaches past them.

Today `wiener()` takes three row pointers (above, middle, below) of n + 2 samples each and works on a hard-coded 3 x 3 square. It sums each column's three samples once, then three neighbouring columns, to get the mean and variance. `AutoRows::filter` uses it only when `radius_` is 1. For anything above 1 it calls `filter_wide()`, which keeps a `RunningWindow` of sums. Keeping those running sums up to date is more work than just adding up a 5 x 5 or 7 x 7 square for each sample, so the cut-off at 1 is too low.

I'll add a constant, `widest_direct_radius` = 3, and change `wiener()` to take an array of row pointers plus `radius`. Each row holds n + 2·radius samples, starting `radius` before the first filtered sample. Inside, a template on the square's side gives the compiler a fixed loop count, so both summing loops vectorise. I'm choosing this over writing one loop with a runtime bound, which would vectorise worse. Sums of squares stay in 32-bit ints: 49 × 255² fits easily. Single-precision floats are exact enough for the variance over at most 49 samples.

Other changes follow. `filter_window_` and `filter()` must branch on `widest_direct_radius` instead of 1. The rows become a clamped array of 2·radius + 1. The edge fallback, which handles one sample whose square crosses the page's left or right edge, needs a side × side buffer. A fixed 3 x 3 local array won't do any more, so I'll keep it in a member, `edge_rows_`. A piece may only run up to `fed_ - r - start`.

Tests should check radii 2 and 3 against a plain reference Wiener filter. They should cover samples at the top, bottom, left and right edges where the square passes the page, and a narrow page where every sample falls back to the edge path. They should also check the ceiling rule, where a sample far enough above `ceiling` is kept as it is.